Today the library picks for itself whether contact-card frames for sockets 0 and 1 go through a PC/SC reader or through the printer, and nobody can override that choice. For testing and for field diagnosis we need to force one carrier per process: either always the printer, or only the PC/SC reader with no quiet fallback to the printer. This has to be set through the ORVPW_PCSC_ROUTE environment variable.

Right now KD_SCardSearch in the card manager always tries to find a matching reader for the controller's location. KD_IC_PowerOn sends the power-on to KD_SCardPowerOn when RoutedThroughPcsc says so, and otherwise falls through to the printer path. So the route is always automatic, and when a reader is missing the printer takes over without anyone noticing. I'll add a small route enum with automatic, printer and pcsc, and a function that reads ORVPW_PCSC_ROUTE each time it is called. The value is lowercased with the existing Lower helper, and anything unrecognised or unset means automatic. I read it on every call instead of caching it, so a test can change the variable partway through a run.

For "printer", the cleanest place to act is the top of KD_SCardSearch: log it and return ERR_DEV_NOT_FOUND, and the rest probably falls back to the printer as it would with no reader. For "pcsc", the check has to sit in KD_IC_PowerOn, after the routing test fails and before the printer path starts. It applies only to IC board sockets, which return ERR_DEV_NOT_FOUND instead of switching slots. The enum and the function go in the card manager header, which the IC code has to start including. A test should set "printer" and confirm the printer carried the frames. It should then set "pcsc" with the reader present and get the card's ATR, and with the reader stopped get an empty result, ERR_DEV_NOT_FOUND, and no printer frames.